Reading a Latin date line is slower than it should be for lines that are whole dating clauses. Every line is first read in full as a bare date, and only after that fails is it read as a clause, so long clauses pay for a complete wasted pass. Clause lines should be recognised sooner. Nothing else should change: dates alone, clauses and blank lines must read exactly as they do today, and lines that are neither must report the same error as now.

Today `ReadLatinDate` calls `ReadDateAlone` on every line. That walks every word with `ForEachWord`, splitting them around the reference day into `before` (a `Words<5>`) and `after`, and only then falls back to `ReadDatingClause`, keeping the date-alone result as the error. But a designation never has more than five words before the reference day. Once a sixth word turns up there, the line cannot be a date alone, and the rest of the scan is wasted. I add a `quick` parameter. In quick mode the word callback returns `!quick || before.fits()`, so the scan stops as soon as `before` overflows, and the function returns an empty `Unread(Designation)` at once. That relies on `ForEachWord` honouring a bool return from its callback, which it now does while still accepting callbacks that return nothing. `ReadLatinDate` tries the quick read first and returns it only if it read cleanly.

I don't keep the quick result as the error. It carries no quoted text, so it would be a worse message. Instead, when the clause reading also fails, I run `ReadDateAlone(text, false)` to get the same full error as before. The second pass happens only for lines that are neither a date nor a clause, which is the rare path. Tests should pin three things: a date with a short designation still reads in one pass; a clause with more than five words before any reference day still reads as that clause; and a line that is neither still gives exactly the old error part and text.